Well-compressed low-bit-depth PNGs are being rejected. A large 1-bit greyscale picture of mostly one colour fails to load, because the guard against files claiming far more pixel data than they could decompress to compares against the expanded output size rather than what the file actually stores. Such legitimate images should load, while genuinely oversized claims are still rejected before any buffer is allocated.

Right now, Decode configures expansion (png_set_expand, gray 1/2/4 to 8, strip 16, and the rest), reads the updated info, and only then checks rawBytes, which is the post-transform rowbytes times height, against the source size times kMaxInflateRatio plus kInflateSlackBytes. For a 1-bit image that figure is inflated at least eightfold, so a 2000 by 2000 black picture that compresses very well trips the limit even though its real deflate stream is small. The quantity the ratio should bound is what zlib actually produces, meaning the stored rows before any transform, each with its filter byte.

So I'll move the check to just after png_read_info, before png_set_expand and the other transform calls, using png_get_rowbytes at that point plus one per row for the filter byte, times png_get_image_height, in 64-bit arithmetic. I'll drop the later check on rawBytes; it still sizes s.block. Interlaced images carry a little extra per-pass overhead, which kInflateSlackBytes probably absorbs. A test should load the sparse 2000 by 2000 1-bit image, confirm its width and an opaque first pixel of the last row, and keep the huge and wide cases failing with zero capacity.